The header comment of the driver unit is out of date. It lists catalog, information and attribute calls as living here, and it leaves out what the unit actually provides. Someone reading it cannot tell where each ODBC call is implemented or what data conversions the driver performs. The comment should describe the unit as it stands now.

The comment at the top of this unit says it covers connect by data source name, information, catalog, attributes, bound columns, prepare and execute, and type information. The catalog, information and attribute calls now live in driver_catalog.cpp and driver_attributes.cpp, which reach the handles through handles.h. The comment also omits behaviour a reader needs to know. SourceDB is looked up through unixODBC's installer library when that library is present. Bound columns are filled by the fetch. Text is returned as UTF-16 (SQL_C_WCHAR), converted from GBK. Unsigned and tiny integers are handled, and empty dates come back as NULL.

Only the comment changes, so nothing needs a test. I keep the paragraph below it, about the build and the renamed wrapped calls, as it is. I still need to check that the two new file names and handles.h match the actual sources. I also need to check that the list of features does not claim anything this unit does not do.